The font warm-up step that draws the tab captions uses its own hard-coded string of card names. Elsewhere the program already builds its text from the shared card data. If the deck's captions change, this step warms up glyphs that the real tabs never show. It should draw exactly the captions the tabs display.

In fontSteps, the step recorded as "fonts: brush font, tab captions" draws a fixed literal "壱弐参四五" in brushFont at kTabFontPoints. The main window builds its tabs by looping from 0 up to kCardCount and calling CardCaption(tab + 1). So this literal is a second copy of the deck's names and its card count. It drifts as soon as either one changes. The related code is moving away from indexing the caption arrays directly and toward the CardCaption and CardReading accessors, with counts taken from kCardCount. This spot should follow the same pattern.

I'll build the string by looping card from 1 through kCardCount and appending QString::fromUtf8(CardCaption(card)). That keeps the same brush font and point size, so only the text changes. The command-captions step still uses its own literal, and I'm leaving it alone. A test should check that the drawn string equals the concatenation of every card's caption, in card order. It should also check that the string's length follows kCardCount.